If the session ends or a stop signal arrives while the window is asking "A run is under way. Stop it and quit?", nobody answers that question, and the window hangs on it instead of stopping the run and closing. Quitting on a signal should work the same whether or not that question is open. Separately, a run that is read but never starts (refused, stopped, or not replacing output) should leave the window exactly as it was. Today the status loses its earlier styling, and the progress bar does not keep the earlier run's state.

When a run is under way, `closeEvent` ignores the event and asks the question through the static `QMessageBox::question`, which runs its own event loop. The signal watcher started in `stop_on_signals` keeps polling during that loop. Because a run is going, it calls `cancel()`. When the run later ends, `run_finished` sees `quit_after_run_` and calls `close()`. That nested close cannot get past the open modal, and the outer `closeEvent` is still blocked in `exec`, waiting for a click that never comes. The existing check after the question, `!yes && !(quit_after_run_ && !running())`, would already let the window close if the question returned. The only missing piece is a way to end the question.

I'll build the message box on the stack so I can keep a handle to it while it is open, in a `QPointer<QMessageBox> quit_question_`. The `QPointer` nulls itself if the box goes away. Every place that currently closes "because a run ended for quitting" goes through one `quit_now()`: `not_started`, the tail of `run_finished`, and the watcher's idle branch. If the question is open, `quit_now()` rejects it, so `exec` returns something other than Yes and the existing condition closes the window. Otherwise it calls `close()` as before. Rejecting is better than calling `close()` twice or faking a Yes. A rejection keeps the user's own "no" path intact, and the decision to close stays with the `quit_after_run_ && !running()` test. I still need to check where `quit_after_run_` gets set on a signal while running. It is probably in `cancel` or the watcher.

For the not-started path, `kept_status_` saves only the text, but `run()` clears the style sheet. So restoring after a refusal or a declined replace brings back the old text without its colour. I'll save `kept_style_` next to the text and restore both in a `keep_status()` helper. Both `not_started` and the "while asked" spot in `start_prepared` use it. Since the kept style now shows while the replace question is open, `start_prepared` has to clear the style again before it says "Running…". The busy range set while reading, and the `setRange(0, 1)` that undid it, reset the previous run's bar even when nothing starts. I'll drop both. `start_prepared` still sets the busy range once a run really begins.

The test should start a real run with the signal watcher attached and wait until at least one pair is done, shown by the progress value reaching at least 1. When the question appears, it raises the outside stop instead of answering. Then it checks that `close()` returns true and that the window is neither running nor visible.